The preview tab needs a basemap tile address the user can set and change. Today the app exposes no operation to read or save one. We need a way to fetch the current address as text and to save a new one. The settings module's existing validation and error messages should reach the caller unchanged, and clearing the address with an empty string should be allowed. That way the preview page can draw the cut over a chosen basemap.

The app's operation table maps names such as GetContentServerBase and GetRunningCutTask to bound lambdas, but nothing in it covers a basemap. The settings module already has what I need, probably LoadAppSettings, SaveBasemapUrl and CheckBasemapUrl, so I only have to register two entries. GetBasemapUrl loads the settings. If the load fails it returns Fail with the module's own error, and otherwise it returns BasemapUrl as a plain string. SaveBasemapUrl takes a std::string and hands it straight to task::SaveBasemapUrl. I am not writing new validation here. A second copy of the rules in the app layer would drift from the settings module, and the preview-values code already relies on CheckBasemapUrl to decide what counts as valid.

The test has to pin the round trip. GetBasemapUrl starts as an empty string. A successful save returns null, and reading afterwards gives back the same text. A template without a scheme must be refused with the module's exact Chinese message. A non-string argument such as 42 must fail in the Bind argument parsing, with an "error parsing arguments: " prefix, and must leave the stored value alone. An empty string clears the address. A malformed settings.ini has to make GetBasemapUrl fail with the "读取设置文件失败: " prefix rather than quietly return empty. Only the preview path should tolerate an unreadable file, and it does that separately by producing a page without a basemap.